MCS refuses the 40-atom ladder fixture matched against itself (bond 1-2 a reaction change, no distance test). The size-bounded clique search runs out of the default budget, yet the plain search in vertex order finishes the same input and gives the answer MCS is meant to return. A user should not be refused an input that the reference search answers quickly. MCS should return that answer within the default budget. Its answer must stay the same as the vertex-order search on all inputs, and a real refusal should still come after seconds, not minutes.

Today SearchClique reaches the answer of SearchCliqueInOrder in two steps. First, an exact search finds the largest size of a clique that holds a dynamic pair, over each pair's common neighbours in smallest-last order with colour bounds. Then the ordered search runs with its best size started one below that size. One budget, kCliqueSearchBudget by default, counts the work of both steps. On the ladder fixture the largest clique is hard to prove largest. The exact step spends its whole budget proving it, so the plain search, which meets that clique early, wins by a wide margin.

I could just raise the budget, but then refusals on hard inputs take minutes. I could also run the vertex-order search alone, but that search is what runs out on the hard seeded pairs. The two-step search exists for those. So I keep both and try the cheap one first. SearchClique runs the search in vertex order on a small share, kCliqueGuardNodes = 100000 nodes, or on the whole budget when the budget is smaller. If that search completes within the share, its answer is the answer by definition. Otherwise the two-step search runs on what is left, and the budget still counts all of it, so a refusal comes after a like time. The guard cannot change any answer, only how fast the answer arrives.

While I am at it, I also want to tighten the exact step. MakeCompatibilityGraph never joins two vertices that share an atom on either side. A clique therefore holds at most one vertex per first atom and one per second atom, so a set's cliques are bounded by the fewer of its distinct first and second atoms. That bound needs Index1/Index2, which SearchClique does not receive. I add a TCliqueSearchOptions carrying the two lists, plus a Guard flag that is on by default. The flag is only for timing the two-step search by itself in the benchmark. The lists must be checked before use. If they are shorter than SizeGraph + 1, or if some group holds joined vertices, the bound would be wrong, so the options are silently not used. The existing overloads keep their signatures and behaviour, apart from now getting the guard. I will also add a comment in MakeCompatibilityGraph so nobody later joins vertices of one atom without seeing that the search relies on it.

There are edge cases to watch. With a budget below kCliqueGuardNodes, the guard takes everything and the two-step search gets nothing, which is acceptable because the guard alone then decides. When the guard does not finish, the partial best it met must not leak as the result of the later steps in a way that breaks the "increasing, largest accepted so far" contract of the non-raising overload. Nodes must never exceed Budget.

The benchmark then needs three modes: sized as MCS runs it, the two steps alone without the guard, and plain. Its refusal comment changes, because the sized search now finishes the ladder and only the unguarded two-step search shows the refusal time.

For tests, the ladder fixture should now give 40 through MCS, with the atom pairs equal to index1/index2 of the clique found by the in-order search at the default budget. BudgetRunsOutOnAHardInput needs rethinking, since the guard now finishes that input. It should still show a refusal with a budget small enough that the vertex-order search, which needs some thousand nodes of long candidate lists there, cannot complete.